The frame tests each set up their own temporary profile and program folder and start a main frame in a private fixture. Other test files now need the same setup, and copying it would let the copies drift apart. The setup should be shared. The help test should also stop counting on a guide already being in the program folder. It should put the guide file there itself, so it shows that Help opens that file.

Right now FrameTest does all of its own work. SetUp points CALIMOR_PROFILE at a temporary profile and builds ProgramValues with establishProgramValues on a temporary program folder for "PC". TearDown unsets the variable. start() clears the actions and creates and shows a CMainFrame, and config() joins a name onto the config folder. Other suites that drive the main frame want this same setup. I am moving it into a shared test::FrameFixture in a frame_fixture header and making FrameTest an empty subclass, so none of the existing TEST_F bodies change. For that to work, the fixture must keep program_, profile_, values_ and actions_ protected and keep start() and config() under the same names. I still need to check that the header includes what these tests use, such as std::filesystem and a writeBytes helper.

HelpOpensTheGuideOfTheProgramFolder currently starts on a bare program folder. Whether a guide exists there depends on what establishProgramValues happens to lay down, which makes the test fragile. Before start(), I create program_/Doc and write a small Mavren.html into it. The test should then check that the help opener receives that path.